The two accumulation loops in CRareAvgSym::WindowSums run over every point of a window on each call, and they cost more time than they should. They should run faster, and the sums they produce must stay exactly as they are now, since results are compared bit for bit.

WindowSums walks pointStore_ from end - jLong in two loops. The first runs up to shortFirst and builds only the long sums l0, l1 and l2 from point->adjusted and a running x that grows by 1.0 at each step. The second runs through last and probably also builds the short sums from y * x. Both are tight floating-point reductions with a loop-carried x and a serial chain of additions. The compiler keeps them rolled, so each iteration pays the loop overhead and the dependency on x. Other hot loops in this change (AddMA, the weighted average, NormalisePrices) get the same treatment, and this file should match.

I want an unroll of 2 on each loop, set with a GCC pragma. I do not want to split the loops by hand into several accumulators, because that would reorder the floating-point additions and change the results. An unroll keeps each addition in its original order, so the sums stay bit-identical. It also handles an odd trip count or an empty range with no extra code on my side. A test should pin the values of longSums and shortSums, and the returned int, for windows with odd and even lengths, and for the case where jShort and jLast - 1 leave the first loop empty.